Two calculator behaviours need fixing. A state file that is cut short, as after a crash, throws the whole saved calculator away today. It should instead be read as far as it goes, so the display still shows the kept figure. The tape-top field of the file needs a proper range check: values just inside the limits are kept, values just outside mean a fresh start. Separately, pressing Backspace on a result should make it a new entry with its last digit gone, and taking the figure then works on that entry.

The damaged-state test currently treats a file cut in half, or cut inside its last record, the same as garbage: the calculator starts fresh with a figure of 0 and an empty tape at column 1. That is harsh. A crash mid-write leaves a good prefix, and the user loses everything over a few missing bytes. I want the loader to keep whatever complete data it reached. Both truncations of the known-good file should then show "9", the figure saved there. Truly invalid content still starts fresh: empty, 0xFF garbage, column 99, nan, inf, 1e300.

The second field of the first line is the tape top. The good file seems to hold a two-digit value there, since I splice replacements in front of good.substr(4). The boundaries I want to pin are these: 1 and 24 are out of range and must start fresh, while 2 and 23 must load and show "9". This range probably follows from the screen layout the tape is drawn into, but the check in the loader still needs a look to confirm exactly what it tests today. Testing all four values catches off-by-one mistakes on either side.

For the keypad, "20+7=" leaves a result of 27. Backspace should not be ignored there, and it should not just clear the display. It should turn the result into an editable entry, drop the last digit to leave 2, and taking the figure with F then gives "200". I am adding this as one more case in the TakingTheFigure table next to "2+3=f", so the difference between taking a finished result and taking an edited one stays visible side by side.